The spanning-cluster check in ClusterSearch::spans runs inside a hot loop and is slower than it needs to be. Every run of habitat it finds pays for bounds tests while scanning the previous row's runs. It also updates and re-tests its cluster's edge flags even when nothing about those edges can have changed, which is the common case for runs in the interior of the square. I want the per-run work cut down while giving exactly the same yes/no answer for every input and both connectivities, so that large batches of spanning checks finish faster.

Today spans labels each row's runs of habitat cells with a union-find over labels. It keeps the previous row's runs and the current row's runs as interleaved (begin, end, label) triples in a thread-local buffer, and swaps the two halves after each row. For every new run, the run lambda advances `first` past previous runs whose end plus `reach` is at most `begin`. It then walks the overlapping previous runs, merging their roots and OR-ing edge flags, and finally returns spanned(edgesOf[root]). Both loops compare against previousCount on every step, and the edge work happens for every run whether or not anything changed.

My aim is to shave work off this inner path. First, I'll close each row's run list with a sentinel run whose begin and end both sit far beyond any cell index. The skip loop tests `previousEnd[first] + reach <= begin`, and the sentinel's end exceeds every begin, so the loop always stops there. The overlap loop tests `previousBegin[k] < end + reach`, and the sentinel's begin exceeds every such bound, so that loop also stops. With that, previousCount goes away entirely. The sentinel value has to leave headroom for the `+ reach` addition, where reach is at most 1. Taking the qint32 maximum minus 2 does that without overflow. The buffer needs room for one more entry per row, so rowRuns grows by one. Before the first row, the "previous" list must consist of the sentinel alone. After each row, I write a sentinel at index currentCount before swapping.

Second, I'll split the triples into three parallel arrays: begins, ends and labels. Each scan then touches contiguous values of one kind, and indexing gets simpler. The alternative of keeping triples with a sentinel triple would work too. Separate arrays read more cleanly and probably help the compiler, and the swap becomes three pointer swaps.

Third, I'll skip edge bookkeeping when it cannot matter. A run that touches no edge of the square and merges no two clusters leaves its root's edge flags unchanged. If those flags had already spanned, an earlier run would have returned true. So I'll track a `changed` flag. It starts as `edges != 0` and is set when a merge happens, and the lambda returns `changed && spanned(...)`. A brand-new label with no edges can't span, so this holds there too. The OR into edgesOf[root] only needs doing when `edges` is nonzero.

Edge cases: an empty previous row, such as the first row or a row without habitat, is just the sentinel, so both loops exit at once. A current row with zero runs still gets its sentinel at index 0. Eight-connectivity relies on `reach` in both comparisons, and the sentinel margin covers it. For the `changed` shortcut to be sound, no run may skip returning true when spanning first becomes reachable. Spanning can only newly occur through new edges or a merge, and both of those set `changed`.

A test should compare spans against a straightforward reference, such as a flood fill, over many random grids of various widths. It should cover both connectivities, widths around multiples of 64 because of the bit-scanning, single-cell rows, empty rows, and clusters that span only through a late merge of two interior-grown parts. I should also run it with different grid sizes on one thread, since the buffers are thread-local and sentinel placement must hold after resizing.